The training library carries convenience wrappers that exist only so tests and fuzzers can run merge passes straight on id vectors. Among them are the vector-returning overloads of `apply_known_merges` and `learn_merges`, and the chunk wrapper that pretokenizes and returns ids. Production code never needs them. They clutter the training headers and widen the surface that has to be kept working. These test-only conveniences should live with the test support code, leaving the training library with just what training uses.

Right now this header declares two kinds of templates. One is the in-place `apply_known_merges(Sequence&, ...)` and `learn_merges(Sequence&, ...)` that training actually calls. The other is a pair of overloads that take a `std::vector<model::TokenId>`, build a `Sequence` from it, run the in-place version, and copy `sequence.ids()` back out. `learn_chunk` in the chunk header uses the in-place forms. The vector forms are probably only reached from tests, because the differential test starts including a testing header for merge learning on ids.

I'll delete both overloads here and leave the in-place templates untouched. Removing them is cleaner than marking them test-only in place, because the training headers should not carry test conveniences at all. I also need to check a few other things. Every caller of the vector overloads and of `training::train_chunk` has to move to the testing replacements. The `known_merged` capture still has to be available somewhere for `train_two_chunks`. Any includes this file kept only for the overloads, such as `<vector>` or `<utility>`, need a look. The existing differential tests that compare engines through these helpers should keep passing, and that pins down that the move preserves behaviour.